An off-site copy cuts the media file into 1 MiB pieces, so a run that touched a few pages resends more than it needs to. Smaller pieces (512 KiB) are wanted to cut what each run sends. The tests that assume 1 MiB pieces must hold at the new size.

The store cuts the media file every kOffsiteChunkSize bytes and sends only the pieces the copy lacks. At 1 MiB, a small change still costs a whole MiB per touched piece. Halving the size to 512 KiB sends less after a run, at the price of more objects and requests per GB, which I accept. The end-to-end tests compute the expected piece count with a hardcoded 1u << 20. I'll make them divide by kOffsiteChunkSize instead, which means including the header. I'll also reword the comments that say "a MiB" so they talk about pieces.

In the stopped-fetch test, the callback sets m_cancel once done reaches 2 * kOffsiteChunkSize. That ties the stop point to byte counts and to what "done" measures. Progress arrives once per piece, so I'll count callbacks and cancel on the second one. That makes "stopped after two pieces" true at any chunk size. The test should still check that a stopped fetch fails, keeps the pieces that arrived, and leaves no half-written file at the target name.